The placement buffer can be picked up, moved and committed as a block, but it cannot be turned or flipped. A user who wants a copied group of figures rotated by a quarter turn or mirrored top to bottom has to rebuild it by hand. The sheet should be able to turn the buffer and its anchor counter-clockwise about the cursor, or mirror it through the cursor, without any loss of precision. It should refuse and change nothing if any resulting point would fall outside the coordinate range.

Today CSheet offers MoveBuffer, which shifts the buffer via ShiftBuffer and returns 1 or 0. There is nothing that reorients it. I want a sibling, TurnBuffer(bool mirror), declared next to MoveBuffer in the header with the same 0/1 convention. For each placement point and for bufferAnchor, I take the offset from cursor in 64-bit as a CWideVector. I either negate y for the mirror or pass the offset to RotateVector(v, 90) from model/turn.h for the quarter turn, then add the cursor back. I'm assuming RotateVector is exact for multiples of 90 and that, in this sheet's axis convention, 90 means counter-clockwise. Both assumptions need checking. Working in 64-bit matters because the offset and the rotated result can exceed int32 even when the inputs fit.

The operation must be all-or-nothing. So I compute every turned point into a scratch vector and the anchor into a local, checking Fits on x and y. If any point fails, I return 0 before writing anything. Only after every point passes do I copy the points back and update the anchor. Tests should cover four things: four quarter turns restore the original, mirroring twice restores it, an anchor or point near the int32 edge makes the call return 0 with the buffer untouched, and an empty buffer still turns its anchor.